The signalling table editors (2-Tone, 5-Tone, MSK) refuse bad cell input with hard-coded English messages such as "2-Tone: no data cell at row …". These refusals should appear in the user's chosen language, like the rest of the UI, so importers and editors show localized errors.

Today each table's SetCell builds its own English string with Fail when a position is not a data cell or when the text does not parse. The 5-Tone index setters (SetRespondWaitingIndex, SetFixDigitIndex and SetReferenceStandard) do the same. The window names already come from the string table, for example Text(1520) for 2-Tone, but the errors ignore it. I want one shared way to say "no data cell at row/column in table X" and "text %1 is not valid", so every table words these refusals the same way. The two helpers belong in the shared signalling cells header next to HexDigitValue, and they return Error. NoDataCell takes the table's name plus row and column. RefusedCellText quotes the text as %1 for a given message number. The header now needs core/result.h for Error.

Each SetCell and setter gains an `int language` parameter. MskTable gives it a default of 0 so existing callers still compile. The other tables' headers and their callers probably need the same treatment, which I still need to check. The message numbers from 10382 on must actually exist in the string table for every language. MSK passes the literal "MSK" as its table name because it has no name string to look up. Tests should pin down two things. First, a heading cell and an invalid tone, gap, ID or code are still refused and the cell is left unchanged. Second, the refusal text comes from TextOf with the quoted input filled in.